The program takes its arguments from an argv that has already been split, but the system actually keeps the whole command line as a single string. We want that string cut into arguments with the program name first. Blank bytes must separate arguments and double quotes must group them, so that paths with spaces and non-ASCII names arrive intact.

Right now parseCommandLine expects a vector of arguments that someone has already split, and nothing in this file can cut a raw command line. I'm adding a splitter that works on a string_view and returns every argument, the program name included. A "blank" is any byte from 0x01 to 0x20, so tabs and control bytes separate arguments too. A double quote toggles the grouping and is itself dropped, which means a"b c"d becomes ab cd. A NUL ends the line. A quote that is never closed just runs to the end. A pair of quotes with nothing between them still produces an empty argument, because the argument is pushed once its first byte has started it, even if nothing ends up in it. Bytes of 0x80 and above are not blank, so UTF-8 passes through untouched.

The rules deliberately do not treat backslashes as special. That keeps paths like "C:\Program Files\..." whole. The header needs a declaration. The tests should cover: an empty line, a line of only blanks, the quoted program path, mixed quotes, an empty pair of quotes, an unclosed quote, and UTF-8 text.